Each large block the loader keeps character values in should take no more address space than its own size, while still starting at a multiple of that size so the system may back it with a large page. When a load is refused for lack of memory, its blocks should be given back.

Today add_block takes every block after the first from aligned ::operator new, with a 2 MiB alignment from block_alignment, and then calls hint_large_pages on it. An allocator asked for that alignment probably reserves well beyond the block to find an aligned start. That waste matters under a tight RLIMIT_AS, where a load should be refused only when its values truly do not fit. Rather than keep aligned new, I map each large block straight from the system in the platform layer, which sizes it exactly, aligns it and hints it.

The first 64 KiB block stays on the heap. release_load must then delete block 0 and unmap the rest, and kBlockCharacters follows the platform's block size. The refusal test should check that, after a refused load, no block's worth of pages remains. keep_line can zero only the name's bytes, because a full scan sets every other field. same_values should compare the whole name field with memcmp, so a byte left from an earlier line shows up.